When a long text is pasted into a memo cell, the row does not grow to its full height in one step. The window also ends up with a wrong height and leaves a gap below the grid. A single commit that wraps to several lines should give the row its full height at once, and the window should then be exactly as tall as the grid.

Right now setGridClientHeight and setGridClientWidth make room for a scroll bar only when that bar is visible at the moment of the call. When a row grows, the grid can show a scroll bar for a moment before it is resized. The outer size then counts a bar the grid will not need at its final size, and a gap is left under the grid. Beside that, memo1Change works out the needed height from memo1->lineCount(). The editor lays its text out later, so on a paste the count is probably still stale. I'll take the line count from MemoTextLayout::lineCount using the memo font and memoTextWidth(), so it matches what the editor will show.

For the scroll bars, I'll decide from the content instead of from visibility. A horizontal bar counts only if totalWidth() is wider than the width minus frameExtent(). A vertical bar counts only if totalHeight() is taller than the height minus frameExtent(). I'll use the bar's sizeHint() for its size, because a hidden bar's height() or width() can't be relied on.

The test should commit one long text. It should check that the row height equals lines times memoLineHeight() plus 6. It should also check that dg1->height() equals totalHeight(), and that clientHeight() equals gridTop() plus totalHeight().